Converting an inline swarm merges its members into a vector of `Entry` records and then sorts that vector by full identifier. Every swap in the sort moves whole entries, including their strings, weighted sums and records, and the vector can regrow while it is being filled. This is wasted copying in a path that runs per swarm. The output must stay exactly the same: the same member order, the same swarm id and the same agents and weights.

Right now `convert` fills `entries` without reserving space, even though at most `n` entries can come out of the loop. It then calls `std::sort` on the entries themselves, ordering by `full_id`. After the sort it walks the vector twice. The first pass builds the `identified` pairs for `swarm_id`. The second builds the agents and the weight entries, taking the weighted mean per entry. Each `Entry` carries strings and a `Decimal`, so every move the sort makes is costly, and the `std::unordered_map` index `entry_of` already holds positions into the vector.

I'll reserve `n` up front. Instead of moving the entries, I'll sort a vector of indices with a comparator that compares `entries[a].full_id < entries[b].full_id`. Both passes then iterate in that index order, and each entry is touched in place. That is better than sorting pointers or rebuilding the vector, because `entries` and `entry_of` stay valid and nothing moves until the agent loop consumes each entry once.

Full ids should be unique after the merge, since they are keyed through `entry_of`. So the fact that `std::sort` is not stable should not matter, and the order should match the old one. A zero-entry swarm cannot get here, because the 1..128 total check comes first. A test should pin down that the swarm id and the agent order are unchanged for inputs given out of order and with duplicates that merge.